The Find window misbehaves in three ways. Once searches put counts into the image-type tab captions, the tabs no longer fit a narrow left pane, and some of them slide out of reach. The result lists are only stacked on top of each other, so a screen reader or a click can land on a list that is not the one in view. The folder chooser for a new search opens wherever the program was started, not on the folder the browser is listing.

Every tab should stay visible and usable at any pane width, and the lists should start below the tabs. Only the chosen list should be live. The chooser should open on the listed folder every time. The preview image also needs an accessible name.

Today `TabStrip1` is a plain `QTabBar` with `setDrawBase(true)`. `Picture1_Resize` gives it its `sizeHint` height and the full pane width, then places all eight `List1` views under it. A `QTabBar` keeps its tabs on one row. When the captions grow to hold counts such as "BMP (12345)" and the pane is narrow, it scrolls or elides them instead of showing them all. Switching tabs only calls `raise()` on the chosen list, and the constructor raises `List1[0]`. The other seven lists stay visible underneath, so accessibility tools see all of them and a click can reach one that is hidden behind another.

For the tabs I want a strip that wraps onto as many rows as it needs and reports that height through `heightForWidth`. Resizing then sets the strip's geometry from `heightForWidth(Picture1->width())`. That is not enough on its own, because a caption can change length while a search runs without any resize. So the list placement moves into its own `placeLists()`. It runs from the resize path and also whenever the strip signals that its row count changed. Otherwise a new row would push the tabs down over the top of the lists.

`TabStrip1_Click` will show the chosen list, raise it and hide the other seven. The constructor calls it once instead of raising `List1[0]`, so there is exactly one live list from the start. `Image1` gets the accessible name "Picture".

The chooser currently comes from `QFileDialog::getExistingDirectory` with an empty start folder, so it opens on the current directory. I could just pass the browser's folder to that call. But the static dialog is destroyed the moment it returns, and taking down its folder model, watcher and threads happens between the choice and the start of the search. Instead `BrowseForFolder` will keep a `QPointer<QFileDialog>` member and build the dialog only if none exists. Each time, it sets the title and, when `frmMain::exists()`, the directory from `CurrentFolder` through `PathBytes`. Cancel returns an empty string, and an accepted dialog returns the first selected file.

In `Toolbar1_ButtonClick` case 1, once `findfiles` has returned, I clear the pointer and `deleteLater()` the dialog. The guard covers the `chooseFolder` test hook, which never creates a dialog, so there is nothing to clean up. The header needs the forward declarations swapped and the new members added. `QTabBar` includes go away here and elsewhere. The viewer's open-file dialog should start on the listed folder too.

Tests should use the real chooser, with `CurrentFolder` set to a folder that differs from the working directory. They should check that the dialog opens there on two consecutive searches, even after the first search began elsewhere. They should check that the chosen folder is searched and that Cancel leaves the previous results alone. For the tabs, at the smallest, default and wide split positions with long captions, the tests should check:
- the row count;
- that the strip height equals `heightForWidth`;
- that every tab rect is non-empty, inside the strip and not overlapping another;
- that clicking a tab shows only its list;
- that the lists begin below the tabs;
- that arrow keys move between tabs and rows.